Each time a background refinement step makes a line layout exact, the editor repaints the whole view, even though only part of the lines can have changed. The repaint should cover only the region from where the visual lines may differ, so the editor stays responsive during refinement.

Right now TextLineLayout::refine takes the first seam, steps back one visual line from the line containing it, and relayouts from that line's start. It returns only a bool, so the caller never learns where the change begins. As a result TextRenderer emits layoutsRefined with no arguments, and TextEditorWidget answers with updateComponents, which repaints everything. The start column is already computed inside refine, so the simplest fix is to hand it back through an optional int* out-parameter that defaults to nullptr. That keeps existing callers and the bool return unchanged.

The renderer turns the column into a document offset by adding offsetFromLine(line). It passes that offset through layoutsRefined(int), and the widget calls repaintFrom(offset) after updateGeometryComponents. When refine returns false, from is left untouched. The relayout start is one visual line before the seam's line, clamped at 0. The reported column therefore begins a line early, which is conservative. A test should check that *from equals that clamped line start, including the case where the seam falls in the first visual line.